Explaining the fields for the clipboard or the web page currently needs a whole error-code row object, which couples the field rules to that row type. In addition, the window and the web page each duplicate how a status line is opened into the field (paste, then caret to the start). That logic should live in one place, and the explanation should depend only on the translated code.

ExplainFields takes the status model and a whole ErrorCodeRow, but it only ever asks the row for TranslatedCode(). Because of that, the rules source includes ErrorCodeRow.h and the header forward-declares the class. The one thing it needs is an optional string. So I am changing the parameter to a const reference to std::optional<std::string>. Callers in the window's CopyExplanation and in the web model's ExplanationToCopy and JSON state will pass row.TranslatedCode() themselves. Then the include and forward declaration can go, and I will move <algorithm> down with <utility> among the standard headers. The behaviour should stay the same: an empty optional appends nothing, and a code that ExplainErrorCode can't explain leaves read untouched.

At the same time, both front ends open a status line by pasting and then calling PlaceCaret(0). I'll put that in a StatusBinding::Open method so the "typing replaces the reading" rule exists once. I'll also drop the window's MaskEdit1Change handler, which only forwarded to FieldChanged; I probably still need to check that nothing else connects to it. Tests should pin that a status-only explanation, and one with a translated code separated by a blank line, both match what they produced before.